The key tables for the model loader and the super quadrics tests each carry their own copy of the same helpers. Each has a 'u'-row flag accessor and a HUD-line builder. Each also has a routine that builds a fresh start state with every capability switched on, and the shaded scene keeps yet another private "every capability" routine. These copies should be shared, so a change to the start state or to the UI-information row is made once and stays the same for every test.

Right now the model loader key file defines uiInformationFlag, which returns s.view.showUIInformation, and uiInformationHUD, which calls uiInformationHintText(s.view). Its withStartState builds ModelLoaderSettings, a SceneView and a SceneCapabilities with tessellation, geometry shader, framebuffer object and depth stencil all set, then calls use(state). The super quadrics file does exactly the same with SuperQuadricsSceneSettings. The scene file has its own everyCapability in an anonymous namespace that sets the same four flags. Three copies of one capability list will drift the first time a capability is added.

I'll move the capability builder out of the anonymous namespace as everySceneCapability and declare it in the shared scene header. Beside it go a template withSceneStartState<State, Settings>, plus templated sceneUIInformationFlag<S> and sceneUIInformationHUD<S>, which can be passed straight to uiInformationKeyRow as template arguments just as the local functions were. Each test keeps its own log label, because the texts differ ("Toggle UI Information: " versus "Toggle UI Information Display: "). Each also keeps a thin withStartState wrapper so that its callers don't change. The scene's own key listing and built-in sets switch to the new name. Tests should pin down that the start state still has all four capabilities on, and that the 'u' row still flips showUIInformation with an unchanged HUD hint in both tables.